Rain-borne contaminant comes out too dilute in ponded overland cells. Under steady rain at a fixed rain concentration, a wet cell should settle at that concentration. Today it settles noticeably below it, by roughly the Courant number of the transport step. The cause is that the rain's constituent mass is dropped into the cells all at once, while the water itself arrives over the step. The rain load should enter at the same rate as the rain water, so equilibrium concentrations are right. The rain total in the run's mass balance must still match what the rain brought, per constituent.

Right now the rain block, add_precipitation_load, computes each cell's rain mass as rain_cell_volume times the rain concentration. It adds that straight to the cell mass and, where the depth is above kConDry, recomputes the concentration from mass over depth times cell area. It also books the sum into con_tot.precip. The transport step then runs contam_cell_budget per cell. That budget turns the pending exchange, decay and infiltration amounts into a net source rate R. Advection and dispersion follow, and the per-cell booking rows are summed into the totals.

The rain load is therefore a lump that lands before transport, while the depth it is divided by comes from water delivered over the step. The mismatch leaves wet cells running about a Courant number below the rain concentration at equilibrium. The other source and sink terms avoid this because they are queued and taken by the budget at a rate over dt. Rain should behave the same way.

I could patch the concentration the rain block computes, or advect a separate rain rate. The budget already has the right machinery, though. So the rain block will add each cell's rain mass to a new pending row, pend_precip, and do nothing else. contam_cell_budget then takes a share of it through scaled_pending_amount, using rs.con_pending_interval[kConBlockRain], and adds that share to S. The rain becomes part of R and enters the advection as a rate. Booking moves too. The budget reports what it took into a per-cell row, book_precip. The serial loop sums that row in cell order and adds it to t.precip in kg, like the other totals. The rain block must stop booking the total itself, or rain is counted twice. I still need to check that con_pending_interval is set for the rain block the way it is for the other blocks.

The budget already returns three masses through reference parameters, and a fourth would make the call unwieldy. Each parallel iteration will fill a small cell_taken struct instead, with precip, exchange, decay and infil fields, and copy them into the booking rows. The header declaration and its comment change with it. The rain branch acts only when the pending amount is positive, and it is a pure source, so it needs none of the limiting the sinks use.

Rain falling on a dry cell is now queued rather than written into mass without a concentration update. It goes through the budget like everything else. After advection, the existing dry-cell check still moves M to c.land when the depth is below kConDry and the mass is at least kConDry. The `dried` accumulator in that loop is summed but only silenced with a void cast, so I will drop it. The new pending row and booking row need entries in the allocation lists in alloc_constituent_arrays, or the budget indexes empty vectors.

A test should run steady rain at a fixed concentration over ponded cells long enough to reach equilibrium. It should check that the cell concentration approaches the rain concentration, not a Courant-number fraction below it. It should also check that t.precip matches the mass queued minus whatever is still pending. The booking rows are written per cell inside the parallel loop and summed serially, so the totals should agree with the parallel loop both on and off.